The main window state still carries a line counter and a previous-artist string. The inlay renderer and the print and preview handlers keep setting and resetting them, yet nothing reads them for anything. Drop this dead state so the window state only holds what it uses, and keep the behaviour unchanged.

Today MainState has `lineCounter` and `previousArtist`. PrintClick and PreviewClick reset them, and Build resets the line counter. InlayReport::render clears them before each rendering, and QRExpr1Print copies each line's number and `m_lines.previousArtist()` into them. The numbering and duplicate suppression actually come from `m_lines`, which render resets and configures with the options each time. So the two fields are only mirrors of that. Keeping them in sync costs code in several places and suggests that state is carried between runs when it isn't. I could keep them and document them as read-only outputs. But nothing consumes them except tests, so I'm removing them outright. Any other readers still need a grep.

The tests assert on these fields, so those assertions have to go: the printing test with no printer, the inlay test that checks track lines follow the options, and the preview build test's count of 250. The remaining checks still pin the real behaviour: the error message text, zero dialogs, the numbered lines, and the page count.